When the Hue registration retries stop because the search time runs out or the user cancels, attempts already in flight still come back and act: their refusals get logged and could disturb the "Failed to find Hue" outcome. Once the retries stop, late replies should change nothing.

Today each run of the retry timer shares a RegistrationRound holding only an accepted flag. The read completion in createUsernameAt bails out only when that flag is set. So attempts are moot only after an acceptance. When stopRegistrationRetries invalidates the timer for timeout or cancel, reads still under way come back later and go on to registrationRefused or acceptance handling. That can log more "Authentication failed" lines, and it could even store a username after the sheet has already reported failure. I'll add an ended flag to the round. stopRegistrationRetries sets it, and the completion checks ended instead of accepted. Acceptance probably ends the round too through the same stop path, but that still needs a look.

The round header comment should say that the round ends either way. It should also say that a username the bridge names after the acceptance is not stored. I'm keeping accepted, since other code may still read it. The test neverAcceptedEndsInFailure should slow GET replies to 1.5 s so that reads are still under way when the search ends. It should then check that the refusal count and the status stay put.